Only three transforms can be picked today: kaleidoscope, carpet and none. The tablecloth, tile, floral, distorted-square and rectangle styles are still missing from the list of methods users can choose. They should be selectable, listed in a sensible menu order, and each should keep its own fixed numeric id.

The method table in this file is a constexpr array of MethodInfo entries. Each entry pairs a numeric id, a class name, a Japanese label, an English name and a Create<T> factory. Right now it lists only TSankaku (1), TSankaku2 (2) and TNone (6). The new engine classes exist for the other styles, but nothing creates them because they have no entry here. I'll include their headers and add one entry for each: TTShikaku as 3, ThTShikaku as 4, TSharp as 7, TRotateCompress as 10 and TShikaku as 5. I'm keeping the ids tied to each style rather than numbering by position, since saved choices probably refer to them by id. The array order is therefore the menu order: rectangle sits just before none, and ids 8 and 9 stay unused. If anything assumes ids are sorted or contiguous, it needs a look.

Create<T> only needs T to be a TMakeUnit that can be default-constructed. TShikaku, TTShikaku and TRotateCompress derive from it; I should confirm the same for the TSharp and ThTShikaku headers. Tests should check that each id and English name finds the right factory, and that the listing order and entry count match the table.